The about box's test suite reads the dialog's controls through public member pointers such as Timer2, Panel4 and PaintBox1. That keeps the dialog's widget fields public only so the tests can reach them, which exposes internals no caller should touch. The other dialog tests for the locality details and zone details have the same habit. We want the about box's controls made private, with the tests still checking the same geometry, texts, timers and hints by reaching each control through its object name. Every existing assertion should keep its meaning.

Today TAboutBox declares its widgets as public fields: ProductName, Label1, Panel1, Panel2, PaintBox1, Panel4, Image1, Versio, Windo, BitBtn1, InfoHint, and the two timers, Timer1 for scrolling and Timer2 for the cover. The about box tests dereference these directly, for example box.Timer2->isActive() in stepsUntilStopped, box.Image1->x() in childLefts, and box.PaintBox1->lines() throughout the page and wipe tests. I want these fields moved into the private section beside buildLayout and moveCoverChildren. Once they move, every one of those accesses stops compiling, so the test file has to find the controls some other way.

The comment on the fields says they are named as their objectNames, so the widgets are already findable by name. A shared helper in support/controls.h, test::control<T>(parent, name), looks a child up by object name and type. The other dialog tests will use it too, for TDettagli, the details form and TDettagliZone, so this file should follow that convention. Two other designs suggest themselves, and I reject both. Making the test class a friend would still couple the tests to private layout. Adding public accessors would only rename the leak.

Writing test::control<QFrame>(&box, "Panel4") at every site would be noisy in this file, because the lookups are very frequent. So I plan small file-local wrappers next to the existing helpers: frame, label and timer each take a name, while paintBox and okButton hardcode "PaintBox1" and "BitBtn1" because there is only one of each. They take a const TAboutBox&, which suits childLefts, whose parameter is already const. The handlers the tests call directly, Timer2Timer, Timer1Timer, Panel4Click, PaintBox1Click and FormActivate, stay public, so those calls do not change. mouseInside stays callable as well.

One edge case concerns the timers. They are QObjects, not widgets, so the lookup must find QObject children by name and not only widgets. The comment on the moved fields should note that the timers are named too, and I need to make sure the constructor really gives Timer1 and Timer2 object names. Image1, Versio and Windo are QLabels parented under the cover area rather than the box itself, so the lookup has to be recursive. The helper also needs to fail clearly rather than return null when a name is mistyped. Otherwise a typo would show up as a crash inside a QCOMPARE. I should confirm that controls.h behaves that way. There is also an ordering point: tests like activationSavesTheCoverWhereItIs look the controls up after the box is constructed, and buildLayout runs in the constructor, so the names already exist at that point.

Other places need the same treatment. The credits test elsewhere reads box.PaintBox1->lines() and should switch to test::control<AboutPaintBox>(&box, "PaintBox1"). The locality and zone details tests, and the details form test, move to the same lookup for their edits, labels, panels and buttons. Their form.agency and similar members remain as they are.

The tests themselves should pin down exactly what they do now. That covers the layout rectangles such as Panel1 at QRect(23, 48, 180, 65), the timer intervals of 30 and 40, the cover stepping by 2 pixels per tick, the reverse on clicking the uncovered area, the reset via OK or Return, and the status line hints. Only the access path changes. A clean compile together with unchanged pass results is the check that no assertion lost its meaning.